The machining screen still takes its bearings from loose fields in the shared state. It reads the lesson and subject from the old menu fields, and it reads the demo number from a field the caller has to fill in before calling the turning and cutter preparation. It also always reads the step pace from the command line. Because of this, every caller and test must stage global state in the right order to get a given run. The screen should follow the session's lesson and subject and take the demo directly when it is prepared. A caller should also be able to give a pace that replaces the command-line number, without changing how stepping behaves.

Today `MachiningScreen` decides what to draw by switching on `shared().menus.currentLesson` in `DrawMachiningPage` and in `showsResultsNotice`. `Command2_Click` picks turning or milling from `shared().menus.currentSubject`. `prepareTurningDemo` and `prepareCutterPage` take no arguments and read `shared().machining.machiningDemo`, so whoever calls them must write that field first. The tests do exactly this: they set `machiningDemo` and `currentSubject`, then call `prepareTurningDemo()`. `StepDelay` calls `platform::vbVal` on `display.commandLine` once to pick a branch, and again for the bound on the busy loop.

The lesson and subject now have a home in `state::session()`, and other screens' tests already set `session().subject` and `session().lesson`. So this screen has to read from the same place, or it would act on stale menu fields. I'm moving the three reads of lesson and subject to `state::session()`. I'm also making the demo a parameter of both prepare functions. Each function still stores the value into `shared().machining.machiningDemo`, because drawing code such as `DrawTurningToolPanel` probably still reads it from there. Removing that field entirely would mean following every reader, which I'd rather leave as a separate step. At least the ordering trap for callers goes away. Callers of `prepareCutterPage` and `prepareTurningDemo` outside this screen still need a look so they pass the demo.

For the pace, I could have tests write `display.commandLine`, but that ties a caller wanting a specific speed to a text field that it doesn't own. Instead I'm adding `setPace` and a `pace()` accessor backed by an optional value. When no pace has been given, `pace()` falls back to `vbVal` of the command line, so existing behaviour stays the same. `StepDelay` then reads `pace()` once into `n` and uses that same `n` for the bound. This also removes the double parse, and with it any chance that the branch and the bound disagree.

The edge cases are in the existing branches. A pace of 0 must still wait `kStepSeconds`, even when the command line holds a non-zero number. The test for that relies on the optional check itself, not a truthiness test on the value, so 0 counts as given. A negative pace must neither wait nor spin. A large pace has to be capped by `kMostPasses`. The counter stays volatile, so the loop really runs.

The tests should pin the override directly. I'll set the command line to "3 RA", which would otherwise mean three passes. Then I'll check four given paces against elapsed clock time and `lastPasses()`: 0 gives 0.05 seconds and no passes, -1 gives nothing, 7 gives seven passes, and 5000000 is capped at 1000000. The existing machining tests switch to `state::session()` for lesson and subject and call `prepareTurningDemo(demo)` directly. The "vorige menu" test checks that `session().lesson` ends at 5.